The machine-wide general settings we ship set ScriptEngineTimeout to 600, which is far too short for real template scripts to run. The shipped value should be 60000, so that fresh installs and first-run user settings get a workable script timeout.

This test reads the shipped HKLM general key through GetRegValue and pins each value with its type tag. ScriptEngineTimeout comes back as "3:600", a long. The code that builds and runs scripts, such as the new AGP::BuildExParseFunction, does not pick its own timeout. It reads ScriptEngineTimeout from the HKCU general key, converts it to a long, and passes it to BuildNewCode. That HKCU value is copied from the machine store on first run. So the fix belongs in the shipped store data, not in a hard-coded default in the code. The timeout is probably in milliseconds, which would make 600 well under a second.

The expectation here becomes "3:60000". The type stays 3, and the neighbouring values (UnloadThresholdCount 20, MaxProjectBackupCount 10) are unchanged. The first-run startup test has to follow as well. It should expect "60000" in the user's copied text and 60000 from ScriptEngineTimeout() once the copied settings are applied.